The plane filter's AVX-512 path is slower than it needs to be. It works one output row at a time, so every source row's horizontal taps are recomputed for each of the five output rows that read it. Smoothing and the luma-detail pass are both affected. I want the AVX-512 path to handle whole planes faster while producing byte-for-byte the same output as the scalar and AVX2 paths, including the copied borders and planes of every width and height. The AVX2 and plain C paths must keep working through whatever dispatch interface results.

Today FilterPlane copies the two border rows at each edge, then for every inner row calls the dispatched kernels.filterRow. The AVX-512 row kernel runs Step over 32 outputs per iteration and sends rows narrower than one step to the AVX2 form. Each Step builds the -1 3 8 3 -1 horizontal taps for all five source rows, then runs them through Taps and Smooth, plus Core(Over24(...)) when detail is on. Every source row feeds five output rows, so its horizontal work is done five times. That repeated work is the cost.

Removing it needs state that lives across rows, and a row-at-a-time interface cannot hold it. So the dispatch entry becomes plane-level: filterRows takes the height and returns the first column the scalar loop still has to finish. FilterPlane calls it once when the plane has an inner region (w >= 5 and h >= 5), then starts its per-row scalar loop from that column. The AVX2 version becomes a thin loop over its existing row kernel, and the C version returns 2. The header declarations and the struct field rename need matching updates, and I still need to check the header.

For AVX-512 I walk strips of 64 columns down the plane. For each new source row I make its terms once from three loads at p - 2, p and p + 2, then keep a five-row sliding window. I split by parity instead of shuffling bytes into words. maddubs already sums adjacent byte pairs, so with pair weights (-1,3), (8,3), (-1,0) on the three loads I get even-column taps, and with (0,-1), (3,8), (3,-1) I get odd-column taps. No cross-lane permutes are needed, and the results pack back with even | odd << 8, which is exact because Filtered clamps to 0..255. maddubs saturates, but no pair sum here exceeds 8·255 + 3·255 in magnitude, so it never clips. For the luma detail, the vertical term is 2·taps[2] - taps[0] - taps[4] on the already computed row taps. The horizontal term is Taps applied down the rows to each row's 2c - l - r. These are integer sums, so reordering them keeps results identical to the existing code.

The bounds need checking. A strip at x0 reads x0 - 2 through x0 + 65 of each row. The first strip at x0 = 2 starts at column 0, and the final strip at width - 66 ends at width - 1, so nothing leaves the row. Strips advance while x0 + 66 <= width. If inner columns remain, one last strip is placed at width - 66, ending at width - 3 and rewriting already-written bytes with the same values. That is why the threshold is 68: below it I fall back to looping the per-row kernel and return its column, and every row gives the same column because the width is fixed. At or above it the whole inner region is covered and I return width - 2, so the scalar loop does nothing. The border columns and rows are still written by FilterPlane.

Overflow stays within what the existing helpers already handle. Taps go up to 3570, and the detail terms are ±510 per row, so their five-row sums stay well inside 16 bits before Over24.

Tests should compare the AVX-512 output with the C path bit for bit. Widths should cover 5, 67, 68, 69, 131, 132 and 133, to hit the fallback, one exact strip, and the overlapping last strip. Heights should include 5 and taller. Both detail settings need testing, with random data and 0/255 extremes to push the tap and detail ranges to their limits.